The window layer reads book settings and works out delete consequences with its own raw SQL. DataWindow queries the CONFIG table directly for the local currency and for pick-list suggestions. The delete helper decides which record windows to close using string table names and string kinds such as "MANDATOR" or "STATISTICS". That knowledge belongs with the books domain, not the UI. A typo in a kind string silently fails to close a window that still shows deleted data. The wanted outcome is that windows ask the domain for settings and for the windows a cascading delete closes, with typed kinds, and that behaviour stays the same.

Today DataWindow::readLocalCurrency runs "select VALUE from CONFIG where NAME = 'LOCAL_CURRENCY'" itself through GetScalar. configPickList quotes a CONFIG name and splits the value at ';'. On delete, deleteRowCascade hands the table name to AffectedWindowsOfDelete. That function lives in the delete helper and returns groups of a kind string plus a list of IDs. closeWindowsShowing then loops over every group and every ID, ORs the results of showsRecord, and releases the window at the end. The trouble is that table names, kind strings and SQL are all matched as free text. The window code knows the shape of the schema. Nothing checks that "STATISTICS" and the names showsRecord uses agree.

I am moving both concerns into the books layer, where BookConfig and DeleteCascade now provide them. The local currency comes from ReadLocalCurrency(m_connection). Pick lists become a typed std::optional<PickList> on GridColumn, read at load, so configPickList and its header declaration go away. The ConnHelper and SearchFilter includes go too, since nothing here needs them any more. For deletes, I map the table name once with RecordKindOfTable. When the table has no record kind, the dependents callback returns an empty list, which matches the old fallthrough returning {}. When it does have one, WindowsClosedByDelete gives a flat list of WindowToClose entries, each one a window kind plus an ID.

A flat list is better than the grouped one. It makes closeWindowsShowing simpler: for each window, from the last to the first as before, I check each entry. On the first match I release the window and break. Releasing inside the loop is fine because the break stops any more use of that window. The window list is still taken up front from m_host.dataWindows(). showsRecord still takes a string, so I convert with WindowKindName. Whether that name matches the strings showsRecord implementations compare against needs a look across the subclasses. I am also adding a comment that these windows are released without their close query, so their unsaved edits go with the deleted rows.

The lambda used to capture tableName by reference. Now it captures the optional kind by value, which is safer if the callback ever outlives the call. The dependents callback still runs inside the transaction and closeWindows still runs after the commit. DeleteCallbacks changes its signatures to WindowToClose, and the AffectedWindows struct and function are removed from the helper header.

The tests need to pin the cascade's contents. Deleting a mandator should yield exactly Mandator, Artist, Commission and Statistics entries with the right IDs, in that order. That means WindowToClose needs equality. The failing-delete test must still never call closeWindows. The old artist-only test goes with its function. A replacement probably belongs next to WindowsClosedByDelete.